The English string table for corvexres can end up with the same id defined twice, usually after a merge keeps both sides of an edited line. The library then silently uses one of the texts. The test suite should catch duplicate ids so a stray copy cannot ship unnoticed.

The StringTable tests already check the table from more than one angle. One confirms that every id in use has a text. Another checks that texts are valid UTF-8 without stray spaces. Nothing checks that each id appears only once in strings_en.tsv. A merge that keeps both the old and new version of a line leaves two rows with one id, and loading probably keeps one of them without complaint, so the wrong wording could go out unnoticed.

I'll add a test that opens the file under OMBRA_SOURCE_DIR the way the neighbouring tests do. It asserts that the stream is good, then reads line by line. It skips lines without a tab and lines starting with '#'. The id is whatever comes before the first tab. Inserting into a std::set tells me whether the id was already there, and the failure message names the repeated id. An empty line has no tab, so the npos check comes first and line[0] is never read on an empty string. To make sure the loop really parsed the table rather than passing on an empty or unreadable file, I'll also require more than 400 ids.